Picture layers set up with #PrimAniInit or #PrimGraphicDisp keep the row that the ID occupies in the surface or texture registry. The sprite, however, tracks pictures by their image slot. When the two numbers differ, a layer draws, loads and reports the wrong picture, and the load-state checks read the wrong entry. Layers should keep the image slot registered under the ID, so that what is shown, loaded and saved matches the picture the script names. The tests should check slots, not rows, so that this mismatch cannot pass unnoticed again.

Today PrimAniInitProc, through ReadPicture, and PrimGraphicDispProc both call game.IDSerch and pass the returned row index straight into layer->Set. That row is a position in pSurfaceData or pTextureData. It is not the picture the sprite knows about: each table entry carries its own nIndex, and that is the slot the sprite's load state and drawing use. The code only works when a row number happens to equal its slot. The tests hide the problem because their helper Row also returns the raw IDSerch row, and Loaded then feeds it to GetSurfaceLoadState and GetTextureLoadState, so the expectations agree with the bug.

The fix belongs where the ID is resolved. I want one small lookup that runs IDSerch, picks the surface or texture table by kind, and returns table[row].nIndex, failing when IDSerch finds nothing. ReadPicture and PrimGraphicDispProc both call it and keep their existing refusal lines. LAYER_SETUP's nRow becomes nSlot so the name says what it holds. I could instead translate rows to slots inside layer->Set or at draw time. That would leave every layer holding a number whose meaning depends on the table, and saves would then store it. Storing the slot once, at setup, keeps layers self-describing. Both callers already branch on failure from IDSerch, so the refusal messages and the ScrRefuse path stay exactly as they are.

In the tests, Row becomes Slot and mirrors the same lookup. It asserts that the row is non-negative, naming the ID in the failure message. To avoid indexing with -1 when that assertion fails, it clamps the row to 0 for the read. Loaded then asks the sprite about the slot. The animated-layer test and the still-picture test build their expected Describe strings from Slot, so they now pin the slot a layer records rather than the row.

One edge case is the refusal table. The case that asks for an ID missing from the texture registry used Y0100. The animated test now resolves Y0100 as a texture through Slot, which insists the row exists, so Y0100 probably cannot also be the missing texture ID. I switch that case to BG00, which should not be in the texture table, and keep the same two expected log lines. I should confirm BG00 really is absent from the bench's texture data. The ShowingAgainResumesTheSameFrame test moves its RunUpTo stop from 7 to 8. I need to check which script line that now lands on and that the hidden-frame expectations still hold there.

Several tests open a second one-line script on the same bench and run it to the end. I fold that into a RunAgain helper that opens the script, resets lastResult to 0 so a stale value cannot satisfy the next check, and asserts that the run finishes within 30 steps. Passing ScriptBench::Script explicitly instead of a bare braced list keeps the call to open unambiguous.

The tests should pin down several things. A layer set up from an ID records table[row].nIndex for the correct kind. Load state is read at that slot. The still picture reports "slot <n> kind 1" with the slot value. A missing ID, surface or texture, is still refused with the same log lines and leaves both layers unchanged.